When a modem answers or acknowledges a few seconds late, the host mixes up which answer belongs to which command. If the answer to the version probe arrives about 3 s late, the host has already given up on it. That answer then lands while the description is awaited and gets printed as the description. Likewise, if the first several control frames are all acknowledged about 3 s late, a stale acknowledgement and its answer can be taken for a later frame's. Answers must stay with their own commands even from modems this slow, so that `-m` never reports wrong data.

Today the exchange tracks at most one doubtful alternating bit. `AckTimedOut` records `doubtfulBit = bitInFlight`, so a second timed-out frame overwrites the first. `Settle` only waits while an answer is owed, and it counts that answer as lost after `SettleLimitMs`, which is 1500. Take the first scenario: the probe's answer arrives about 3 s late. `Settle` writes it off after 1.5 s, the description command goes out, and the stale answer then arrives as if it answered the description. Now the second scenario: two frames in a row miss their acknowledgement. Only the second one's bit is remembered. Nothing holds back a third frame that uses the first frame's bit. A late acknowledgement of the first frame then matches the third frame's bit, and the first frame's answer is taken for the third's.

Simply raising the timeout inside `SendWithAck` would slow every healthy exchange. What I want instead is for `Settle`, which only runs after a failure, to be more patient. I raise `SettleLimitMs` to 3500 so an owed answer that is a few seconds late is still collected rather than written off. I also make the doubt per bit: the exchange keeps a flag for each alternating bit, and `Sent` clears only the flag for the bit it uses. `SendWithAck` records when each bit's acknowledgement timed out. `Settle` then also waits while the bit the next command will carry is still in doubt, but only until `SettleLimitMs` has passed since that bit's timeout. That bound matters: a doubt that never resolves must not stall the line forever, and the `GiveUpMs` path stays as it is. When a late acknowledgement does arrive for a doubted bit, it clears that bit's doubt and, for a command, adds an owed answer. `Settle` then waits for that answer.

In this test file, the `Late` helper always hard-codes a 1100 ms delay and takes an optional command. I repurpose that optional third parameter as the delay, keeping 1100 ms as the default, and fix the command to `CmdRead`. Before doing that I need to confirm that no caller passes a command. I also add a `LateAcks` helper that delays the acknowledgement of the next `count` control-channel frames by 3000 ms.

Two new cases go into `AnswersBelongToTheirCommands`. The first delays the probe's answer by 3 s and the description's by 2 s. The second applies `LateAcks(5)` to the first five frames. For both, the expected outcome is exit 0 with the modem-info output and `Identity`, and the fourth field is set to false. I still need to check what that field controls in the case struct. What these cases must pin down is that the output is never a misattributed answer. The per-bit doubt itself belongs in the exchange's own unit tests, including the case where both bits are doubtful and the first is acknowledged late.